The check list's drawing is only tested through WM_PRINTCLIENT. The list is about to stop relying on the common control's own double buffering. Instead it will paint through a buffer of its own and put its row images (the check boxes and icons) on separately. Once that happens, the printed path and the on-screen path no longer share code, and the on-screen one is what users see. The existing drawing test should cover both paths, so that ticks, the selected row's colour and its green text show the same either way.

Today the test DrawsCheckedAndUncheckedBoxesAndKeepsASelectedRowsColour sends WM_PRINTCLIENT to the list with an offscreen canvas. It then counts tick green in each box, the selection colour, and the green text. With LVS_EX_DOUBLEBUFFER set and a plain subclass, printing and painting went through the control's own code, so one path was enough. The list is changing. It will paint through a BackBuffer via PaintControlThrough, and while painting_ is set it skips drawing row images and blends them from a premultiplied strip after each line. A print has no such pass, so it presumably still lets the control draw its own images. That leaves two different routes to the same picture, and a bug in the blending would pass the current test unseen.

I'll turn the test into a value-parameterised suite, CheckListDrawTest, deriving from CheckListTest and WithParamInterface<bool>. I'll instantiate it with testing::Bool() so the body doesn't have to be copied. For the on-screen case I call UpdateWindow so the pending WM_PAINT goes through the new paint. Then I BitBlt the window's DC into the canvas and release the DC. The checks after that stay as they are, so both variants have to show a tick only in checked boxes and keep the selected row's background and green text.

One risk is that reading back the screen DC depends on the window being visible and not covered. The existing fixture probably shows the list, but that needs a look. Grabbing the client rect from 0,0 matches the canvas size. Part of the client area may be covered by the header. The tick and row probes already use Box positions, so they should land below it.